Writing a resource to disk can leave a half-written file behind when the write fails. The camera library is loaded from the temporary folder without first making sure the file there is the one we ship. A picture path that the ANSI code page cannot represent is passed on garbled. Each of these should be handled cleanly and reliably.

Today `PasaRecursoAFichero` opens `FileName` with `fmCreate` and copies the resource straight into it, so any failure mid-copy leaves a truncated file. `ActivaCamara` writes `Vistelo_64.dll` only when it is missing or not loaded anywhere, then loads whatever sits at that path. `MuestraCamara` takes a `const char*`, so the picture path is narrowed, and characters with no exact code can become look-alikes or the default character.

I plan to write into a scratch file in the same folder and move it over the target, deleting the scratch on failure. Before loading, I hold the library file open for reading while denying writers, compare its bytes with the resource, and call `LoadLibraryW` on the full path while the handle is still held. Comparing first and loading after the handle is closed would let the file change in between. A differing file is rewritten once. If the rewrite raises, probably because someone else holds the file, I give up rather than load it.

I also add `RutaAnsiExacta`, so an unrepresentable `FileName` is refused before anything is loaded. The database template writer stops using `PasaRecursoAFichero`, because it needs its own flush before its rename.

Tests should pin down that:
- a failed write leaves the old target intact and no scratch file;
- a mismatching library is replaced once;
- a best-fit path is rejected.